A TEXT statement whose string= is a literal sometimes draws the wrong text. If a longer word was scanned through the shared string buffer before the literal, the stored string can pick up that word's tail. So "Hi" followed by justify=center, or "T" with xaxis, may come out with leftover letters. An empty literal may draw stray characters instead of nothing. Literals should always be drawn exactly as written: plain, boxed, justified, as axis titles, italic, or empty. Otherwise labels are silently corrupted.

In text_slot the literal is copied into string_accumulator with memcpy, at most string_accumulator_size - 1 bytes. string_accumulator_length is set to n, but no terminator is written. The store in assign_string_variable probably reads the string up to the NUL rather than trusting the length. So whatever a longer earlier word left in the buffer after byte n ends up in the stored text. Options like justify=center, boxed, xaxis or italic are longer than "Hi", "T" or "V", which is how the tail shows up. An empty literal is the extreme case: n is 0, and the whole previous word shows through.

The smallest fix is to write string_accumulator[n] = '\0' right after the copy. The clamp to size - 1 already leaves room, so that index stays inside the buffer even for a truncated literal. I could instead change the store to honour string_accumulator_length, but other callers probably rely on its current behaviour, and that would still need a look. Terminating at the one place that fills the buffer without a NUL is narrower.

The test runs several argument lists, each in a fresh graph window. Each renders to a RecordingDevice and checks the text_out calls. Axis numbers are digits only, so I skip any call without a letter after the quote. Every other call must equal the quoted literal exactly, and there must be exactly one such call. For the empty string there must be none. The cases cover justification, boxing, the x and y axis titles, and italic, so a leaked tail shows up in any of these paths.